Printing ignores the manual page breaks that sheets carry. Pages split only where the rows or columns run out of room, so a printout never matches the layout the author set in the reference spreadsheet. Pages should also end at each manual break.

Today splitIntoPages walks the shown bands in order. It closes a page only when the next band would overflow the room left, and it never closes a page that is still empty. Breaks are now imported into PrintSettings as the indices of the rows or columns that begin a new page, kept ascending. So the splitter needs those breaks and has to close the page before such a band. I'm passing the breaks as a trailing parameter that defaults to empty, so existing callers keep their behaviour.

Hidden bands never appear in the list, which means I can't look for an exact match. Instead I advance a cursor through the sorted breaks while each break is at or below the current band's index. Any break passed that way makes this band start a new page. That way a break on a hidden row lands before the next shown one. The existing empty-page guard already covers a break on the first band. It also covers several breaks collapsing onto one band, so neither produces blank pages.

Tests should pin down a break on a hidden band, a break at the first band, and a forced break combined with overflow. Callers still need to pass rowBreaks and colBreaks, which probably lives in the print layout code.